A pipeline call still gets its options in two ways. It can ask its port through the pipelineInputs callback, or it can be handed the inputs directly. Every job of a run already receives its inputs in the run's plan. Even so, the logging port each job builds must carry a copy of those inputs only to answer a question nobody should ask. The inputs should come from the caller alone, taken before the call starts. Then a run depends only on what it was given at its start.

Today PipelinePort declares pipelineInputs(imageNumber), and PortLog implements it by returning a copy stored at construction. To do that, PortLog has an explicit constructor that takes PipelineInputs. ImageWork needs a default constructor that builds its log from an empty PipelineInputs. makePhotoJob then reassigns work.log to PortLog(plan.inputs[n - 1]) for each image before calling PhotDispSet. That same call already passes plan.inputs[n - 1] explicitly, so the stored copy is redundant. It also leaves a second path by which a pipeline could read options mid-run. I am dropping the virtual from PipelinePort instead of keeping it as a fallback. With the virtual gone, the PhotDispSet that takes a file name gains a PipelineInputs parameter, and the window side snapshots options into a RunRequest up front.

In this file, PortLog loses its constructor, its pipelineInputs override and its inputs_ member. ImageWork no longer needs a custom default constructor, and I reword the RunPlan comment. The ErrorText argument goes from both PhotDispSet signatures. In makePhotoJob, the reassignment of work.log and the ErrorText local go too. Each ImageWork still starts with a fresh, empty log, as the reassignment gave it before, so the recorded calls stay the same. Other PipelinePort implementations probably still override pipelineInputs and need a look, because they will fail to compile. A test should check that a job's replayed port calls and results are the same with the plan's inputs, and that image 2 still stops after a photo failure on image 1.